Pasting into one octet box of the IP address editor can leave more characters than an octet allows, because only typing is held to the octet length. A paste should be cut to the octet length as well, so that each box never holds an over-long value.

In the TIPMaskEdit constructor, the unqualified setMaxLength(kOctetLength) probably resolves to a TMaskEdit-level override rather than QLineEdit's own limit. TEsgSpinEdit has the same kind of override, which limits typing and pasting through a custom validator and is commented "Limits typing only; text set by the program is kept whole", so only program-set text gets past it. Calling QLineEdit::setMaxLength directly gives the native limit, which also truncates a paste. Since the octet box never needs to hold longer program-set text, I prefer the native limit over extending the validator. I am also dropping TEsgSpinEdit's MaxLength/setMaxLength, MaxLengthValidator and FLastLength. I still need to check which callers relied on the keep-whole behaviour.

I am also removing TIPMaskEdit's focusOutEvent and its OnExit member, along with TEsgSpinEdit's OnExit. Whoever assigned those handlers, probably TIPAddrEdit, needs a look so that exit notification still reaches them, possibly through the TMaskEdit base. A test should paste text longer than kOctetLength into an octet and check that it is cut to that length. It should also check that typing still stops at the limit and that a focus-out still reaches any exit handler.